A few stock operations trust what they are given or what they find on disk more than they should. `pathOnMedium` returns paths whose names contain control characters, a newline or a NUL, and such names should never reach the desktop. An update that was read, then applied after another process deleted and recaptured the stock or updated it first, can overwrite a stock it never read. It should be refused with "ストック src は変更されました。もう一度読み込んでください" and leave the stock file untouched. `setNote` accepts notes longer than a facts line can hold. Reading facts should not depend on how large the file claims to be.

Four gaps in the stock library need behaviour the tests can pin down. Today `writeStockInfo` creates the folders and writes the facts atomically. `readStockInfo` reads the whole side file with `readFileBytes` and does not care how big it is. So a facts file that claims many gigabytes, even a sparse one with a few real bytes, is read in full before parsing. The fix is to read at most what a facts file can legitimately hold and parse only that. Since every line is bounded, `note=small` and `files=7` at the start still parse. The test can build this cheaply by writing a short file and resizing it to 40 GiB.

A note has to fit that same line bound, or a written facts file will not read back whole. `note=` plus the CR take six bytes of `kMaxLineBytes`, and the LF does not count. So a note of exactly `kMaxLineBytes - 6` bytes is accepted and reads back unchanged. One byte more is refused, and so is a huge note such as 100000 bytes. Each refusal must carry the note-too-long message and leave the previous note ("first") in place. I want the test to cover both sides of the boundary, because an off-by-one here is easy to make.

The update race is the subtle case. `prepareUpdate` reads the stock, and `applyUpdate` later writes the result. Nothing ties the write to the file that was read, so a stock removed and captured again under the same name, or one another process has already updated, is overwritten with content built from something else. Comparing names cannot catch this. The check needs the identity of the stock file at read time, compared under the Data lock when applying. A new `stockIdentity` built on `fileIdentity` fits, because both a recapture and an update replace the file. Comparing modification times or sizes is tempting, but an update can keep both the same, so identity is the better test. On a mismatch, `applyUpdate` returns a distinct failure and the message naming the stock. The test loops over both interleavings, recapture and concurrent update, and checks that the `.dat` bytes equal what was there just before the refused apply. That is why the test needs `<functional>`: one loop over two lambdas of different types.

For `pathOnMedium`, a name with a control byte or newline must give nullopt even when that file really exists on the medium. So the test creates `a\x01b` and `a\nb` under `keep` first. A NUL cannot exist in a file name, so that case is only queried, built with an explicit length of 3 so the NUL survives into the string. The existing checks for `..` and for missing files stay as they are.

Other files move with this. The piece-reader header probably provides `kMaxLineBytes`, so the test includes it. `readSideFile` and `writeSideFile` become the shared way to touch side files. The lock failure gets its own message about the lock file. The kill-injection suite probably gains a hook after the list is saved, to check that side files follow a rename or delete. I still need to check that `info` reports success for the oversized facts file rather than treating truncation as an error.

Tests to write, then: a refused apply in both interleavings with the file byte-for-byte unchanged, the exact note boundary in both directions, the oversized facts file parsed correctly, and the odd names rejected.